Reading a small plain file without ever waiting on a pipe or reading a device is done separately in several places, each slightly differently. The recent-files list refuses links and reads until end of file within its limit. The script reader reads up to the size the file had. The picture check opens the file only to inspect it. The recent-files list also decides whether to create a fresh, empty list by checking `errno` after the read, which is fragile. I want these places to share one reading behaviour. Only the recent-files list keeps refusing to follow a link, and it still creates an empty list only when nothing exists at its name.

Today `RecentFilesList::read` calls a local `readListFile`. It opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `kLargestFile`, and reads into a buffer one byte over the limit. It returns the bytes only if end of file arrives within the limit. After a successful open it sets `errno` to zero, so a caller that sees `ENOENT` knows the open itself failed for a missing name. `read()` depends on that side channel to call `createEmpty`. The effect-list code has its own `readRegularFile`, and the picture check has a third open-and-fstat pattern. The recent-files list and the effect-list code are being folded into a shared reader, `readPlainFile`, while the picture check now asks `std::filesystem::is_regular_file`. The recent-files list passes `kLargestFile` and `false` so that a link at the name is not followed.

I can't keep using `errno` as the signal, because nothing promises what the shared reader leaves there. Instead, when no bytes come back, I ask `std::filesystem::symlink_status` with an `error_code`. I create the empty file only when the type is `not_found`. `symlink_status` does not follow links, so a dangling link counts as something standing there and is left alone, just as before. A lookup that fails for another reason does not report `not_found` either, so nothing gets created. If a file appears between the read and the check, `createEmpty` uses `O_EXCL`, which still leaves it alone.

In this file, the local helper goes away, along with the `<sys/stat.h>` and `<optional>` includes. `std::optional` now probably comes in through the new header, and I should confirm that it does. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay for `createEmpty`. One thing to check is how the shared reader treats a file that grows past the limit while being read. The old code refused it, and the list should not silently accept a truncated read.

Tests should cover several cases. A missing list file gets created empty. A link at the name is neither followed nor replaced. A FIFO does not hang the read and is not replaced. A file larger than `kLargestFile` yields an empty list and keeps its contents.